When a cut is asked for a segment that has no video frames and no audio, FilterGraph::WriteFile still commits an AVI with no data over the target, destroying whatever file was there. Such a cut should fail with a clear reason and leave the target untouched.

Today WriteFile builds an AviFile beside the target and loops, taking packets from the chain queues and writing each one. When the loop ends it calls file.Commit(), which writes the index and puts the file in the target's place. If the loop ends without a single packet, because the segment lies past the end of the source or its streams give nothing, Commit still runs. The user ends up with an AVI that has a header and nothing else, and the file they had before is gone.

I'll keep a flag that is set after each file.Write. If the flag is still unset after the loop, I throw MediaError ("The segment holds no frame and no sound") before Commit. The AviFile destructor already removes the temporary file when Commit did not succeed, so the target is left as it was. Checking for emptiness earlier, from the segment's times, would mean guessing what the chains will produce. The only sure test is whether anything was written at all. A test should cut a segment past the end of a source onto an existing file, expect the MediaError, and check that the file's contents are unchanged.